Every CMsg carries a fixed inline array of VALUE_HEADS chain heads, even an empty message or one whose definition uses fewer buckets. On top of that, each store looks up the tag definition several times. Messages should only pay for the heads their definition uses, allocated when something is first stored. A failed allocation should be reported as a memory error and not crash.

Today CMsg holds m_pValues as an inline array of VALUE_HEADS pointers, but only m_iHeadCount of them are used. I want to turn it into a pointer that SetHashBag allocates, zeroed, with m_iHeadCount entries the first time a bag is linked. That makes SetHashBag fallible, so it returns bool. NewBag then deletes the orphan bag and returns null, which callers already treat as a memory failure. GetHashBag has to tolerate a null array, and ReleaseContent must loop over m_iHeadCount, delete the array and reset it. The constructor initialises it to nullptr.

While I'm in the store path: PrepareStore checks the tag with IsDefinedTag, then calls GetTagType and IsArrayTag, which is three lookups. So CheckTag should fetch the CTagInfo once through GetTagInfo and hand it back through an optional out-pointer. Because the parameter defaults to nullptr, existing callers are unaffected. StoreText does the same, and the XML reader's ResolveTag returns the CTagInfo. The error codes and the "msgnum=%d, tagnum=%d" detail stay as they are. A test should check that a refused sub-message store leaves the child unparented and still owned by the caller.